The keyword count in the scanner only accepts a QString view of the text. The page editor, however, holds its text as UTF-8, so every time a page is scanned its whole contents must first be converted to a QString just to be counted. On large pages this costs time and memory. The count should also accept the editor's UTF-8 bytes directly. It must give exactly the same result as counting the decoded text: the same words, the same counts, the same first-met spelling and the same order. This must hold even when identifiers and comments contain accented letters.

Today CountReservedWords walks a QStringView line by line, polling `abandon` between lines. It splits at LF, CR or CR LF and feeds each line to the Pascal tokenizer. For each reserved-word number it keeps a Seen record: the first offset, the length and a count. At the end it rebuilds each keyword's spelling with `text.mid(firstAt, length).toString()` and sorts case-insensitively. None of that logic is really tied to UTF-16. Only the view type, the `u'\n'`/`u'\r'` literals and the way the spelling is turned back into a QString depend on it.

I'll move the body into a function template over the view type inside an anonymous namespace. The public CountReservedWords keeps its QStringView overload and gains a QByteArrayView one, both forwarding to the template. This avoids duplicating the loop and avoids decoding a temporary copy, which would defeat the purpose. The tokenizer probably already has a line entry point that takes UTF-8 bytes, since the editor works in bytes. I still need to check that tokenizeLine accepts a QByteArrayView and reports positions in byte units.

For the template to compile on both views, I'll use plain `'\n'` and `'\r'`, which compare against both QChar and char. I'll also switch from `mid` to `sliced`, which both view types offer. Recovering the spelling needs a small overload pair: `toString()` for QStringView and `QString::fromUtf8` for the byte view. With bytes, `firstAt` and `length` are byte offsets. That is consistent as long as the tokenizer's offsets are in the same units. Reserved words are ASCII, so a slice never splits a multi-byte character, but accented identifiers before a keyword shift byte offsets away from character offsets. This is exactly where a mismatch would show.

The header needs the new declaration with the same `abandon = nullptr` default, plus an include for QByteArrayView. The test should count each listing case both ways, from `text.toUtf8()` and from the QString, and compare the formatted results. I'll add a case with accented names and comments, such as "Ação" and "Média" around `procedure` and `Function`, so that offset handling is pinned down.